Right-clicking a control in the plugin's editor does nothing today. The press is not handled, so the host never gets a chance to show its usual parameter menu, with entries like automation, MIDI learn or a reset to default. On Windows the unhandled press can also turn into a context-menu request for the host's own window, which puts up an unrelated menu. Right-clicking a fader, gain slider, mute, transport or count button should bring up the host's menu for that control's parameter, and exactly one such menu. This should work both on Windows and in the X11 embedding.

The editor's window procedure handles left-button presses, double clicks and releases, and it sends them into the panel code in panel units through toPanel. Right-button messages fall through to the default window procedure, and nothing ever asks the host for its menu. VST3 has a standard way to do this. The host's component handler may implement IComponentHandler3, whose createContextMenu takes the view and a parameter id and returns an IContextMenu, which we then pop up at a point. What I need from the panel side is a hit-test that maps a point to the parameter under it. The old resetTarget only covered gains. I am widening it into a parameterAt that also covers mutes, strip counts and transport, and onContextPress sits on top of it, returning -1 when no parameter is under the point.

I show the menu on WM_RBUTTONDOWN rather than on release or on WM_CONTEXTMENU, because hosts usually open their own menus on the press. That means WM_RBUTTONUP and WM_CONTEXTMENU have to be swallowed, returning 0. If they reached DefWindowProc they would bubble up as a WM_CONTEXTMENU to the host's window, and the host would show a second menu. The hit-test runs in panel units, but popup gets the raw window pixels, since those are the view's units.

showHostMenu queries IComponentHandler3 from plugin->getComponentHandler() and returns when the host lacks it. It adopts the returned menu so that the reference is released, and it pops the menu up only when the menu is non-null. popup may run a nested loop in which the user picks something that closes the editor, so I hold an IPtr to the View for the whole call. The X11 embedding has the same hazard: its onFDIsSet and onTimer also keep themselves alive, and Button3 press and release are forwarded as the right-button messages. Pressing the right button also clears pressPending_, so a later left press does not count as the second half of a double click.

Tests should pin the new interface ids against the published words. They should also check the vtable slot order of IComponentHandler3, IContextMenuTarget and IContextMenu, because a host calls entries by position. On the panel side, a test should check that parameterAt returns the right id for each region and -1 for the page and file buttons.